When a frame is attached, the album read starts straight away, before anything checks whether the frame needs recovering from a backup. If a backup is put back, the album already read no longer matches what the frame holds. The check should come first on attach, so the album the user sees is the frame's real content.

Right now `StartRead` only hands `ReadAlbum` to the worker. The caller has no way to get work done on that same thread before the read. The recovery check talks to the device and may write a backup back, so it belongs on the worker, ahead of the read. Running it as a separate worker job would race with the read. Running it on the caller's thread would block it.

So I give `StartRead` an optional `std::function<void()>` that defaults to empty, which leaves existing callers as they are. I move it into the job lambda and call it just before `ReadAlbum`. If `StartRead` bails out early, or `worker.Start` fails, the prologue never runs. The session should therefore clear its "recovery due" flag only after a successful start. The header comment and the `<functional>` include change with the signature.

`ReadAlbum` also calls `model.RememberDeviceImage()` at both of its successful ends, on the empty-album path and the full path. I take it out of the read. Probably whatever owns the backup and recovery should decide when the device image is remembered, but I still need to check where that call ends up.

Tests should pin down four things. The prologue runs once, on the worker, before any album data arrives. It does not run when `StartRead` returns false. A read with no prologue behaves as before. A backup restored in the prologue is what the read then shows.